New Search and Search Again need to walk back from the result window to the progress window to the search window, and opening a saved result or dropped folders needs to wait until the search view is ready. Today there are no shared notification names for these window hand-over handshakes, so the routing cannot be wired up or tested.

The names header declares the shared notification identifiers as inline QString constants. It ends with listSelectionDidChange and has nothing for the hand-overs between windows. The new routing class observes each handshake only while it waits for it. The fake windows in its test post the same names, so both sides need one agreed spelling. I need flipAnimationDidEnd, openAnimationDidTerminate, newSearchResultTerminated, newSearchIsReady, readyToStartToOpenFile and openingDidFinish. newSearchProgressTerminated is also used, and I should check whether it is already declared elsewhere in the file.

The routing code observes and the test posts these with the bundle identifier as the object, not a window. The comment should say why: the headless posters cannot reach the application delegate. Each constant's comment should state its object and userInfo, such as direction 0 or 1, so that real windows and fakes post the same thing. The tests should pin down the order of the walk-back steps and that each step waits for its handshake.